Drawing with extreme values can crash or misbehave instead of being harmless. Positions such as 1e30, NaN or ±2^31, scales that are tiny, huge, infinite-ish, NaN or zero, a NaN rectangle width, and a viewport near INT_MAX/INT_MIN should all be safe no-ops or clipped draws. A very large but finite rectangle should still fill the part of the screen it reaches. Scripts pass arbitrary floats through, so the drawing layer must tolerate them rather than fault.

Today `Blit` returns early when the clip is empty, when `sx` or `sy` is zero, or when `left` or `top` is not finite, but it never checks whether `sx` and `sy` themselves are finite. A NaN or infinite scale reaches the span and column arithmetic, so the per-pixel ratio `(px + 0.5 - left) / sx` can be NaN. Even with finite inputs, a tiny scale such as 1e-30 makes that ratio enormous. The current code floors the ratio and casts it to int before clamping, and a cast of NaN or of anything outside int range is undefined. So the clamp comes too late to help.

I'll add non-finite `sx`/`sy` to the early return. I'll also route both the column and row texel lookups through a small helper that floors, clamps in double to the range 0 to n − 1, and casts only afterwards. Clamping in double keeps the cast in range for any finite ratio. The alternative, guarding every caller, would spread the same check around. One helper keeps the rounding rule ("stays inside the picture at the edges") in one place. The `straight` fast path relies on the columns and is unaffected beyond receiving valid ones.

`DrawRect` with a NaN width and a viewport at INT_MAX/INT_MIN take other paths, probably `PixelSpan` and the clip code, which still need a look to confirm they reject or clamp such values. The test should throw every extreme position and scale at `DrawImage`/`DrawRect`, then restore sane state. It should check that a 1e6-sized solid rect from (600,400) fills pixel (639,479) white and leaves (599,479) black.